The server program has no way to save or put back an installation. Operators want a scheduled backup that writes archives to a folder they can choose, and an installed service that runs as a dedicated unprivileged system user they can name. Both should be configurable from the environment, with sensible defaults.

Today Settings::fromEnvironment resolves home from TUVEK_HOME or the executable's folder. It resolves the accounts store from TUVEK_ACCOUNTS, falling back to accounts.json in home's parent. Then it reads optional overrides such as the announcements URL and the timeouts. Nothing tells the backup where to write, and the unit generator has no user to run the service as. I'll add two fields to Settings. The backups field is a path; the serviceUser field defaults to "tuvek" in the struct. I'll fill both here, following the pattern the accounts path already uses. TUVEK_BACKUP_DIR overrides the backups path, otherwise it is "backups" under home's parent, as a sibling of accounts.json. TUVEK_SERVICE_USER overrides the default user only when it is set.

I compute the backup path after home, because it derives from home. It always gets a value, so callers never see an empty path. Elsewhere the unit text gains User=, Group= and ReadWritePaths=. The backup folder probably belongs among the writable paths once ProtectSystem=strict is in force. A test should pin down both defaults and both overrides, including the case where TUVEK_HOME is set but TUVEK_BACKUP_DIR is not.